Every demo stage has to override about twenty separate virtuals. There is one per act: set up, start, join, plug, request unmount, pull and stop. There is also one per observation: pid, running state, exit code, lines, events, triggers, mount line and folders. The kernel and slowness queries need their own overrides too. The result is a wide interface that every stage, including the machine-based one, must repeat in full. The demo stages should share a small, uniform contract instead. Acts should be driven by name, and what has been seen of the service and the stick should be reported as a whole. Adding a stage or an act should then be cheap.

CMachineStage today overrides setUp with a printer and keeps that printer in m_pPrinter. It also overrides startService, join, plug, requestUnmount, pull and stopService, a getter for each piece of observed state, and hasKernel, triggerChange, slowness and serviceSetting. The base class CDemoStage now puts all acts into one enum: SetUp, Start, Join, Plug, Change, Unmount, Pull, Stop. It exposes act(EAct), seen() returning SSeen and stick() returning SStick. The static facts (where the service runs, slowness, whether there is a kernel) move into an SSetting. The emulated stage passes that SSetting together with the printer to the base constructor, so the printer is probably now held by the base.

I could keep thin wrappers for the old per-act virtuals, but that keeps the wide surface the base is dropping. So the machine stage takes the printer in its constructor and drops its own printer pointer. It overrides act, telling, seen, stick and kernelLines, and does the dispatch in act. setUp and requestUnmount become private helpers. Two small helpers, guestOutput and shared, read guest command output and files the guest writes into the shared folder. seen and stick are built from those. The unique_ptr order matters: m_pMachine must be declared before m_pGuest, so the guest services are destroyed before the machine they run in. I'll note that in a comment.

Change must really trigger a change event here, because this stage has a kernel. Its SSetting should say so, and its slowness should be set in the same place. The .cpp needs matching work. A test should drive every EAct through act on both stages. It should also check that seen() reports the pid, exit code and event order, and that stick() returns an empty mount line once the stick is pulled.